Two benchmarks, the thumbnail benchmark and the scan benchmark, each build their own synthetic card image from the test corpus. Each one walks the corpus, packs the files onto 4 KiB boundaries and pads the rest with zeros, and the code for this is copied in both. Any fix to how the image is built has to be made twice, and the two copies can drift apart. Both benchmarks should get their corpus card image from one shared place, with the same layout as today.

Right now `imagePath()` in the thumbnail benchmark writes `tamsel-bench-thumbs.img` into the temp directory at `kImageSize` (512 MiB). It reuses the file if one of that exact size already exists. Otherwise it collects every regular non-`.md` file under `TAMSEL_CORPUS_DIR` and sorts them. It then writes them round-robin, padding each to a 4 KiB boundary, stops when the next file plus 4096 bytes would pass the size, and fills the remainder with zero clusters. The scan benchmark has the same loop inside a static lambda. Only the file name (which encodes the size in MiB) and the size source, `imageSize()`, differ.

I'm moving this into one shared helper in a bench header, declared in `tamsel::bench` and taking a file name and a size. Each benchmark keeps its own name and size, and it keeps the build-once, reuse-if-the-size-matches behavior. I'm not folding the two benchmarks into a shared image. They use different sizes, and the scan benchmark sizes its image from `imageSize()`. The helper has to keep writing piecewise, because the scan benchmark relies on that so the image does not count toward its memory peak. It also has to keep the empty-corpus guard. With no corpus files, the image is all zero clusters.

The scan benchmark loses `corpusFiles()` and its `<algorithm>` and `<fstream>` includes. The bench build probably needs the new source added, and `TAMSEL_CORPUS_DIR` must be visible where the helper compiles. The thumbnail file may now carry unused includes, which are worth a look. A check should pin down that both benchmarks still produce byte-identical images of the requested size and that an existing correct-size file is reused.